Text fields in a processor record are fixed-size character arrays, and they are not always NUL-terminated. When one fills its whole array, the views that show it can read past the end and print garbage. Each view should show such a field as text that stops at the first NUL or at the array's end, whichever comes first.

This header holds the shared formatting rules for every view: the text report, the HTML page, the main window and the features window. Each view probably builds a std::string from the record's char arrays on its own, using the const char* constructor, which relies on a terminating NUL. A field that fills all N bytes has none, so the read runs into the next member. I want one helper here, a template on the array size N, so the length comes from the type and no caller can pass it wrong. It uses memchr over N bytes and takes everything up to the NUL, or all N bytes if none is found. I prefer this to strnlen because strnlen is not standard C++, and to a hand-written loop because memchr is shorter.

The helper needs <cstring>. After that, each view that reads a record text field has to switch to it; I still need to look at which views do. Tests should cover three cases: a field with a NUL in the middle, an empty field starting with a NUL, and a field filled to exactly N with no NUL, which must come back as N characters.